When loading opening balances fails because a database read goes wrong, the screen simply stops with no message, as if nothing happened. The failed SQL statement and the database's error should be reported to the user, so a broken query or lost connection can be diagnosed.

ReadOpeningRows runs two reads through the reader, first the partners query and then the openings query. It passes nullptr as the error pointer, so the database message is discarded, and it returns nullopt on either failure without saying which statement failed. The caller in TIniAmt_F::LoadOpening just returns on nullopt, leaving the user with no explanation and the progress display still up. I'll add optional failedSql and error out-parameters that default to nullptr, so existing callers keep working. A small lambda does each read, forwards error to the reader and records the SQL only when a read fails. That keeps the two calls symmetric and avoids duplicating the bookkeeping.

The header comment needs updating. LoadOpening should pass both pointers, hide the progress and call ReportSqlError; the empty-rows path should hide progress too. A test should make only the openings read fail and check that failedSql equals that statement and error carries the reader's message.